When a Newton step takes a variable out of a function's domain, for example into sqrt of a negative number, the next residuals become NaN or infinite. The run then fails later as a Jacobian that cannot be factorised or a step that cannot be solved, and it names no equation or line. Only non-finite residuals at the starting point get named today. A domain error that appears after a step should also be reported against the offending equation and its line. Its message should make clear that it came from a step, not from the start values.

Right now the Newton pass in NRSolver applies the damped step to _x, calls evaluateLimits and then evaluateResiduals. Nothing looks at whether the resulting norm is finite. Only runPasses, and the DAE solver's solveStep, check the norm before the first pass, and there they call reportNonFiniteRow. That function hardcodes "@SC.ResidualNotFinite" as both the run failure and the log key. So if sqrt(-3.8) turns up mid-iteration, the NaN goes on into the next factorisation, and the user gets a generic factorisation or solve error with no line.

I want the same naming to happen after a step, under its own message. I'll give reportNonFiniteRow a key parameter. The header will carry two constants: nonFiniteAtStart keeps the existing "@SC.ResidualNotFinite", and nonFiniteAfterStep becomes "@SC.ResidualNotFiniteAfterStep". I'm also splitting the logging into reportRowFailure(key, origin). It sets _runFailure and, when a log exists, translates and adds the key at the origin's line with the row kind and number. Callers that already hold a RowOrigin can then report a row failure without scanning values. One alternative is to check the next iteration's factorisation result and only then look for NaNs. That would be correct, but in the NR pass the norm is already computed right after the step, so checking std::isfinite(norm) there costs nothing and catches the problem where it happens. It returns FactorizationError with a Failed buffer, matching the existing start check.

Edge cases: a non-finite norm might not map to a non-finite entry in _F. In that case reportNonFiniteRow returns false and the pass goes on as before rather than failing with a misleading line. When the row index lies beyond _fxOrigins, the fallback origin is group 0 with number row + 1, as today. With no log, only _runFailure is set.

Other callers have to pass the key. The DAE solver's start check will use nonFiniteAtStart. Its factorisation and LU solve failures should probably first try nonFiniteAfterStep through a small helper, and fall back to their own keys if no row is found. WLSSolver probably needs the same handling. Tests should expect "@SC.ResidualNotFiniteAfterStep" for a case like sqrt(x) = 1 with x = -5 starting from x = 1, both with and without a constraint. They should also check that start-point NaNs still report "@SC.ResidualNotFinite".